The whole-process benchmark times `sorvex run`, `sorvex maps`, the writer and the copy baselines, but it never times the `mirror` command. So nothing tells us what mirroring a large object costs compared with a plain run, and a slowdown there would go unnoticed. I want the benchmark to cover `sorvex mirror` on the big weight object next to `sorvex run`. It should cover the default tolerance, where few points match, and a tolerance that matches every point. It should report the ratios against a target, and be selectable by name like the other parts.

The bench groups commands, runs them in turn round by round, and compares only figures taken in the same call. The parts `dense`, `morph`, `growth` and `chunks` are each chosen by a name on the command line and checked by `wanted`. `runChunks` shows the pattern: build an object with `makeObject`, run a group with `runGroup`, print the series with `printSeries`, then give verdicts with `judge`. The main program now dispatches `mirror` to `mirrorCommand`, yet the bench has no way to see what it costs.

I'll add a `runMirror` part in the same shape. Its object is the million-point weight object, made through `makeObject` with `--points 1000000 --kind weight`, and it shares one settings directory from `settingsDir`. The group has three commands: `sorvex run`, `sorvex mirror` with the default tolerance, and `sorvex mirror` with `--tolerance 0.001`. I expect that tolerance to match every point, so every destination value gets written. The default case is cheap in a telling way. As I understand the generated grid, it maps onto itself only at x = -1 and 0, so few points are matched and little is written. Between the two cases, the matching and the writing are bounded from both sides. I'd rather time two real extremes than one middling case that says nothing about how the cost scales.

Each command needs its own output file, or the two mirror runs would overwrite each other's output. A small lambda builds the `Command`. It names the output from the verb and the number of extra arguments, which gives `mirror-0-run.lwo`, `mirror-0-mirror.lwo` and `mirror-2-mirror.lwo`, all distinct. The third field is `true`, as in the other timed commands. I'd guess it makes the run set SORVEX_TIMINGS so that `printPhases` has phases to show, but I should check that before relying on it.

For the verdicts I use `wallRatio` of each mirror series against the run series, with a target of 2 for both. Mirroring re-reads and re-writes the same object, so it shouldn't cost much more than a run. A ratio above 2 would point to something quadratic, or a pass repeated per map. The heading prints the file size and the run count from `group[0].samples.size()`, like the other parts. The "8 weight maps" in the heading is what I believe the weight kind generates, and it is worth confirming against `makeObject`'s generator.

Outside the function, a few things must change together. The argument parser must accept `mirror`. The usage string must list it, both in the header comment and in the `fputs`, and that line gets long enough to wrap. `main` must call `runMirror` when it is wanted, after `chunks`. The header comment should also name the new comparison, and I'll reflow that sentence while I'm there.

A real check is simply running the bench with `mirror` and no other part. All three commands should exit cleanly and write their outputs. The all-matched run should take noticeably longer than the default one, which tells me the tolerance really changes how many points are matched. If the two times come out the same, the tolerance flag or the grid assumption is wrong.